The code that writes cull- and draw-list records and the code that marks which rows a face covers are each written out more than once. The copy of a face's words into a list record, with the face number in word 3, appears separately in the cull-list and draw-list writers. The selection check and the row-mark update appear both in the build path and in the draw-list marking pass. If one copy is edited and another is not, the lists or the marks quietly disagree. Each rule should live in one place, with the output exactly as it is now.

Today `ModelLists::Cull` and `WriteDrawList` each build a record the same way. They memcpy words 0 … 2 from the source face, store the face number as `int16_t` in `kSourceFace`, and memcpy `kU0` through `kShadingKind`. The only difference is that the cull list also gets the depth key in word 4. Likewise, `MarkRows` sits in an anonymous namespace in this file. `MarkDrawList` elsewhere repeats its body by hand: it skips unselected faces when `view.selected_only` is set, increments `marks` at the clamped top row and decrements at the clamped bottom row. The trouble is duplication, not wrong output.

For the records, I'll add one inline helper, `PutFaceWords(face, i, entry)`, that writes words 0 … 2, word 3 and words 5 … 12. `Cull` calls it and then writes `kDepthKey` itself, and `WriteDrawList` becomes a one-line loop. The key stays out of the helper on purpose, because the header says word 4 is written only in the cull list. Folding it in with a flag would blur that rule. I can't reuse `CopyListWords`. It copies words 0 … 3 from a list entry, but in a source face word 3 is not the face number, so it needs a different helper. In `WriteDrawList`, `order[j]` is a `uint16_t` that now passes through `int` before the `int16_t` cast. That gives the same value as the direct cast did.

For the marks, `MarkRows` moves into the header as an inline function so that both translation units share it. The header then needs `<algorithm>` and `<cstdint>` for `std::min`, `std::clamp` and the integer types. `MarkDrawList` calls it with `static_cast<int>(f)` and ignores the returned rows. This is equivalent to the old `continue`, because nothing in that loop body comes after the marking. The bounds checks on `f`, `a`, `b` and `c` stay ahead of the call, so `SelectionFlags[f]` and `p[...]` are still only read for valid indices. The clamp range of 0 to `kObjectViewSize` is unchanged.

A test should pin down byte-for-byte identical cull and draw lists for a sample object. It should check that word 4 of draw entries is left untouched and that the cull key still lands in word 4. It should also check that the `marks` array from `MarkDrawList` is identical with `selected_only` on and off, including faces whose rows fall outside 0 … `kObjectViewSize` and so get clamped.